Instances that the collector never tracks still count as collector objects. Because of that, a tuple or dict holding one can never be untracked, and every collection keeps scanning those containers. A million (key, Ok(int)) tuples collect about 6 times slower, and a dict of a million Ok(int) about 40 times slower. Untracked instances should stop counting as collector objects, so that containers holding only them can drop out of collections. Deep deallocation chains must keep working, including the bounded C stack, and the tracked state of an instance must stay correct while its deallocation waits in a queue.

The plan is to give both classes a tp_is_gc slot that answers from the tracked_mark bit in the instance's borrow word. That works only if the mark is correct at every moment the collector might ask. The deallocation queue here breaks that. Once the nesting depth reaches max_dealloc_depth, deallocate_in stores the next queued instance's raw address into the borrow word, so the mark is lost. When the instance comes back as being_drained, the word is read back as a pointer. This is why deallocate_other currently hedges: it says the mark "may read wrong" for a queued instance and checks for a finalized block in every instance.

I could give the link its own field, but that grows every instance just for a rare path. Instead I keep the link in the same word and leave room for the mark. tracked_mark is the top bit, and the word also carries a share count and postponement state whose tests all read that top bit. Moving the mark to the low bit would mean changing every one of those tests. Objects are aligned, so an address shifted right by one loses nothing, and its top bit is then free. queue_link ORs the old word's mark into the shifted address. queued_next masks the mark off and shifts back. A null head encodes to zero plus the mark and decodes to null. Both the push and the drain must use the encoding, or the chain is lost.

With the mark now reliable, deallocate_other can read it once, untrack only when it is set, pass it to reusable_block, and pick PyObject_Free on that basis. Other parts still need updating: the tp_is_gc slots, a layout in which the borrow flag sits at the same offset in every class so one function can read it, and comments about why the GC header stays. Tests should cover chains deeper than the queue limit that mix tracked and untracked instances, and check that every queued instance is freed correctly with its tracked state intact. They should also check that gc.is_tracked turns false for a tuple holding only untracked instances.